When a team's official sheet is refilled during an update, the name the team was first written under on that sheet is overwritten by its current name. A renamed club then loses the name its earlier races were recorded under. The update should keep that first name on sheets that already hold races.

Separately, how a sheet is planned can depend on which sheets happened to be planned before it. Any sheet whose plan relies on the rest of the book should be planned the same way every time, whatever order the sheets are visited in.

Today updateTeam hands the sheet to refillSheet, which writes the team's current identity. Afterwards it fixes up host opponents and clears stale races, but nothing brings back the name the sheet was first written under. Once the fill has run, that name is gone, so I have to read it before refillSheet. I read it from plan.blocks, keyed on team->teamNum and the identity of the first race (races.front().identity.team), and hold it in a local. After the fill, and after the page-two check, I write it back with a call next to keepHostOpponents, passing the sheet, plan.layout and the race count. When races is empty there is no earlier name, so I pass an empty string, and the keep step should probably do nothing in that case. That lookup needs a look in the helper. A test should rename a team that already has races and check that the first name survives the update.

The planSheet comment also needs work. The trigger is now an identity naming its opponent by name alone, or a block beside an identity it does not agree with. Before, it was an older identity, or an identity of another number. Such a sheet must always be planned with the whole book read, so the result does not depend on visit order. That rule lives in the planning code beyond this function's opening, which I need to check. A test should plan the same book in two orders and get the same plans.